The GUI benchmark suite measures how long the window thread stalls while the bridge is slow, but it does not yet cover two situations users hit. One is starting a search for new bulbs from the command bar, which asks the bridge repeatedly over several seconds. The other is the bridge disappearing altogether, which should bring up the "not answering" banner. I want the benchmark to exercise both, print the longest stall and whether the banner showed, and fail if either stalls the window thread for 50 ms or more. That way the window is shown to stay responsive through both.

The benchmark file already has a StallMeter that records the worst event-loop stall over a scope, and a runFor helper that pumps for a given time. It has cases for strip creation and for the schedule window against a slow bridge. The main window now has a command bar with a SearchForNewBulbs command and a banner for an unreachable bridge. Neither path is measured. A search polls the bridge every 3 s, and losing the bridge brings in polling failures. Both could easily end up blocking the Qt thread, for example through a synchronous wait on the controller thread or a modal opened the wrong way.

I'll add one test, SearchingForNewBulbsAndThenLosingTheBridge, on a house of 10 lamps and 2 groups, and wait for 12 strips. The search first puts up a QMessageBox. Its modal loop is nested, so I start a 20 ms QTimer before triggering the action. Each tick scans the top-level widgets for a visible QMessageBox and clicks the button whose text is "OK". The timer stops itself before the click, so it doesn't fire again once the dialog is gone. This is the same approach the new main-window test takes with answerNextAlert. Here I keep the timer local rather than parenting it to qApp, because it only lives for this test.

The first meter scope covers triggering the command and running 7000 ms, which is enough for at least two of the search's 3 s polls. The second scope stops the simulator and runs 8000 ms, which should be long enough for a polling cycle to notice the bridge is gone. I print the worst stall and whether the banner is visible relative to the main window widget. I read the banner through windowWidget()->banner, which means the extra includes for QtMainWindow, MainWindowWidget and CommandBar, plus the QApplication, QMessageBox, QAbstractButton and QAction headers.

Each scope asserts only that the worst stall is under 50 ms. I leave banner visibility as printed information rather than an expectation, since its timing depends on the polling interval and the functional tests are the better place to pin it. If the button text ever stops being "OK", the modal never closes. The 7 s run then measures the nested loop instead, which still catches stalls, but the button text is worth keeping in step.